The core headers sit in one flat directory, so the app, text, project and script code is hard to tell apart. Each source file also defines its own module logger accessor in a different way. Group the headers by area and give every module one short, uniform way to get its named logger, with the same logger names as today.

The operator console file includes its core headers from the flat directory (core/app_paths.h, core/logging.h, core/text.h, core/version.h). Its local logger() calls module_logger("operator_console") on every use and returns the result by value. Other modules write the same thing in other ways: some cache the logger in a function-local static, and some call module_logger inline. Once the headers are grouped under core/app and core/text, every include path has to follow.

For the logger, I'd rather not copy the static-caching wrapper into each file. I'll use a constexpr variable, module_log<"operator_console">, whose call syntax is still logger(), so no call site in the file changes. Whether a string literal works as a template argument depends on logging.h, which still needs a look. The file probably relied on nlohmann/json arriving through a core header, so I'll include it directly. Tests should pin down that the build succeeds and that log lines still carry "operator_console".